The cloud folder controller reads a store save as an untyped notification. It fishes the inserted, updated and deleted objects and the per-object written keys out of a user-info dictionary by string key, and it addresses the keys by the object ID rendered as text. Any mistake in a key name, a type or the ID formatting fails silently: the controller treats the save as empty or as touching every key. The store's save notice now carries a typed payload. The controller should read the saved objects and written keys from that payload directly and keep the same refresh behaviour.

Today `startObserving` registers `cloudFileStoreDidSave` through the `to(...)` helper, so the handler takes a `core::Notification`. It pulls `store::InsertedObjectsKey`, `UpdatedObjectsKey` and `DeletedObjectsKey` out of `userInfo()`. `nodesIn` checks that each value is an array and then downcasts each entry with `objectAs<VKCloudManagedObject>()`. Later, for every updated node, the handler looks up `UpdatedKeysKey` using `std::to_string(node->objectID())`. It treats a missing or non-array entry as "moves", and otherwise checks the string keys against `rowKeys`.

The store side is changing. The context's save now builds a typed save record and posts it. `ContextDidSaveNotification` becomes a typed notice name instead of a bare string. That record holds the saved objects as vectors of `shared_ptr<store::Object>`, the ID lists, and `updatedKeys` as a map from the integer ID to a vector of strings. The old user-info dictionary is no longer filled in, so the controller has to move to the typed form or it gets nothing.

The observation becomes a lambda that takes `const store::ContextSave&` and guards with the existing `weak` pointer, the same way the neighbouring upload observations already do. I don't use `to(...)` because it is probably bound to the `core::Notification` signature, and I would rather not change that helper for one caller. `cloudFileStoreDidSave` changes its parameter to match; its declaration in the header needs the same change. `nodesIn` now takes the object vector and uses `std::dynamic_pointer_cast`. The array check goes away because a vector is always a list. Non-cloud objects are still skipped, just as before.

For the key lookup I search `save.updatedKeys` by the integer `objectID()` directly, so no string conversion is involved. The old rule stays: an updated node with no recorded keys counts as possibly moving, and so does one whose keys include any of `rowKeys`. The `isString()` test disappears because the map only holds strings. The save code creates an entry for every updated object, even when it has no bits set. So an updated object with an empty key list now counts as not moving, while a missing entry still counts as moving. That matches the old behaviour only if the old code also emitted an empty array in that case, and it did.

Other subscribers to this notice need the same move. `VKViewController` is already moving to the typed observation, so its `cloudFileStoreDidSave` probably takes the record too. Anything else that reads `InsertedObjectsKey` and the related keys off this notice, including any cross-thread merge code that used the ID arrays, still needs a look. The objects in the record belong to the saving context's thread. That is the same ownership the controller already assumed for the main-thread store, so nothing changes there.

A test should save a context in which a node in the shown folder is renamed, and check that its row is treated as replaced. It should also update a non-row key on a child node and check that the node is only redrawn, not reordered. Inserting a child of the folder should count as structural. Finally, a save containing non-cloud objects should leave `nodesIn` empty, and nothing should be touched once the controller has been destroyed.